Under a steady stream of concurrent searches, inserts and removals on the HNSW index can wait indefinitely, because readers keep holding the index lock. Writers should get the lock in bounded time even while searches keep arriving, and searches should still run in parallel with one another.

Today the index guards its state with a single std::shared_mutex. add, remove and resize take it exclusively. search, contains, get_vector, size, stats, live_ids and save take it shared. The standard leaves shared_mutex fairness unspecified, and on common implementations a continuous overlap of shared holders can keep an exclusive waiter out forever. Under heavy query load that stalls ingestion. I am swapping the member for a writer-preferring reader-writer lock, index_detail::RwLock, declared in a small index/rw_lock.h header, and dropping the <shared_mutex> include from this header. I am also updating the thread-safety comment to say writers go first.

The lock has to offer the same lock/unlock and lock_shared/unlock_shared surface, so the std::unique_lock and std::shared_lock uses in the implementation probably keep compiling unchanged. That still needs checking. set_ef_search remains a lock-free atomic store. The filter in search_filtered still runs outside the lock. A new reader that arrives while a writer waits now blocks, so a thread must never take shared twice on the same index, or it can deadlock. Any nested shared acquisition needs auditing. A test should keep readers saturating the index and assert that a concurrent add completes. Another should check that multiple readers still proceed together when no writer is waiting.